In the classic look, the system progress bar draws only when it has its own window, where the toolkit paints it. Where a parent paints it windowless, or it is rendered into a back image, nothing sensible appears. The bar should look the same everywhere: frame, done part, rest and percentage.

Today the header declares only paintThemed, for the skinned look. That draws the bar as cells in a groove and repaints only the cells that change. For the classic look the class leaves drawing to the toolkit, which works only when the bar has a window of its own. A windowless parent, or a back image, calls the widget's paint with some other context, and no classic drawing happens there. So I override paint(FXDCWindow*, const FXRectangle&) alongside paintThemed. It does the toolkit's drawing by hand: the frame, the done part up to the stored progress, the rest, and the percentage text.

I write this drawing instead of trying to route the toolkit's own handler into a foreign context. That handler is tied to the bar's own window. storeProgress still only stores the value, and the look's progress update still does the repaint.

Edge cases are progress at zero and at the total, and a rectangle too small for the frame. A test should render the bar windowless and compare it with the windowed toolkit rendering.